Unpacking a zip into the player's storage has no bound on how much it writes. A small archive whose entries inflate enormously fills the disk, and every entry is first held whole in memory before it is written. An entry that fails partway can also leave a partial file behind, or spoil the file it was replacing. Unzipping should refuse, up front and writing nothing, any archive whose entries together inflate past a limit. That limit should be configurable through the "unzipSizeLimitMiB" option with a sensible default. Entries should reach disk without sitting whole in memory, and an entry that fails should leave no trace.

Today `UnzipFileTask::run` walks `archive.entryNames()`, skips names that fail `isContainedRelativePath`, and calls `archive.read` for each remaining entry. That returns a malloc'd block the size of the whole inflated entry, which `rooted::writeFile` then writes to the mapped child path. Nothing sums the sizes, so the amount written is bounded only by what the archive declares. The whole entry also sits in memory at once. If the write fails midway, whatever `writeFile` leaves at the destination is probably what the player ends up with, and any earlier file at that path may already be overwritten.

The archive side is being reworked so `ZipArchive::readTo` inflates an entry in pieces of at most `kStreamPiece` and hands each piece to a sink. It fails if the sink refuses, if the byte count differs from the declared size, or if closing reports a CRC mismatch. Because a successful read delivers exactly the declared size, I can sum the declared sizes from `getEntryInfo` before writing anything and compare that total with the limit. This beats counting bytes as they stream. A running count would only notice the overrun after some entries were already on disk, and then I would have to clean them up. Checking first means an oversized package writes nothing and answers `kFsNotPermitted`. The comparison is a strict `total > sizeLimit`, so a package exactly at the bound passes. I collect the vetted names into a vector during the summing pass and reuse them for extraction, so the containment check runs once per name.

The limit comes from `Options::shared().getInt("unzipSizeLimitMiB", ...)`. Options are read on the main thread, so I move the constructor out of line, read the option there and keep the result in a new `sizeLimit` member. A zero or negative value makes no sense as a size, so I log a warning and fall back to `kDefaultUnzipSizeLimitMiB` (512). I convert with `uint64_t(limit) << 20` so the shift cannot overflow an int.

For writing, a small helper in an anonymous namespace opens a hidden sibling file. It takes the last path component and wraps it as "." + name + ".unzipping". The helper opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC through `rooted::open`, streams into it with `writeAllBytes`, and closes it. Only when streaming and closing both succeed does it `rooted::rename` the hidden file over the real path. On any failure it removes the hidden file. An existing file at the target therefore stays untouched until the new one is whole and its CRC has checked out. This needs fcntl.h and unistd.h for the flags and close(), and FileHelpers for `writeAllBytes`. A failure still answers `kFsPermissionDenied` and stops the loop, as before. `read` itself remains for other callers and is rebuilt on top of `readTo`.

Edge cases: `getEntryInfo`'s return value goes unchecked, so I rely on the names coming straight from the archive's own index. Entries extracted before a later one fails stay in place; only the failing entry leaves nothing.

Tests should pin both halves. A bomb archive of four 3 MiB zero entries must answer "err 8" and leave the target empty at limits of 11 and 1 MiB. At 12 MiB it must answer "ok" with four files of exactly 3 MiB each. The check should count hidden files too, so no ".unzipping" leftovers slip past. Forged archives that are short by one byte or long by ten must answer "err 6", keep a pre-existing "f.bin" reading "before", and leave no other file beside it apart from the good entry.